The large-file benchmark always opens the database in whatever journal the program picks for the desk, which on the machine that holds the file is now the write-ahead log. A desk also ends up working in the rollback journal once a network desk has come, so both modes matter in practice. There is no way to measure the bench in the rollback journal on purpose, and the printed summary doesn't say which journal was in use. I want an environment setting, GRANDE_DIARIO=wal or =delete, to force one or the other, including in the bench's child processes. I also want the header line to report the journal mode actually in effect.

Today runGrandeBench writes the path, loads the configuration, sets the date and calls Database::open on the copied file. It then prints the file size, preparation time and load average, followed by the row counts. Nothing there touches the journal, so the engine's own choice decides it. The start-up and memory parts run in separate processes through runGrandeChild. Those would open the file on their own and make the same default choice. If I forced a mode only in the parent, the children would measure something different.

I want a small helper that reads GRANDE_DIARIO before any open. For "delete" it sets Database::setJournalPolicy to Rollback. For "wal" it sets Automatic, which leaves the choice to the program; on a lone local desk that means the log. Any other value, or an unset variable, leaves the policy alone. The default then stays exactly as it is now. I call the helper at the top of runGrandeChild and in runGrandeBench just before Database::open. The children inherit the environment variable rather than the policy itself, so each must apply it. Calling it before open matters because the policy is probably consulted while the file is opened. After that, the desk's mode is fixed for its session unless another desk forces it out of the log.

I could have added a new policy value that forces WAL outright. But that might bypass the mark-based agreement between desks, which exists precisely so that a share is never in the log. Automatic on a lone desk already yields the log, so it is enough for measuring.

Because the setting can silently fail to take effect, the header line should end with db.journalMode(). That way every run records the mode it really used, and a reader can confirm that "delete" produced "delete" and "wal" produced "wal". The comment at the top of the file lists the environment variables, so it needs a line for the new one. There is no test to add for a bench. The printed mode is the check.